When the login window opens for a fresh session, a field already holds the focus, so its hint text is hidden. No field should be focused at first, so both the e-mail and password boxes show their hints, and the first Tab should land on the e-mail box.

Today TdfmLogin::FormShow moves the focus to edt_password only when continuedUserId_ is set. In a fresh session it does nothing, so the focus probably lands on a field by default and that field's hint is hidden. I want the dialog itself to take the focus in the fresh case, with Qt::OtherFocusReason, so neither box is focused and both show their hints. The tab order should then make the first Tab go to edt_user. I only add an else branch. The continued-session path stays as it is, because there the e-mail is known and the password is what the user types.

The keyboard test currently starts with a mouse click on edt_user, which hides the starting state. It should instead check that neither edt_user nor edt_password has the focus when the window opens. Then one Tab sent to the window should put the focus on edt_user. The rest of the sequence, typing the e-mail, tabbing to the password, round to ENTRAR and SAIR, and Shift+Tab going back, stays unchanged.